When a study session is saved for recovery and then restored, each logged word event loses whether it was marked. After a crash or restart the recovered log shows wrong marked state. The recovered session should keep each event's marked flag exactly as it was.

sessionOf writes each study-log event into a JSON object with its kind-related fields, level, time, showing and row. It never writes w.marked. applySession reads those same keys back into w, so a restored event's marked field just keeps whatever default the event struct gives it. The fix is to write "marked" beside "row" and read it back with toBool(). Older session files have no such key. For those, toBool() on the missing value gives false, which seems the right fallback, so I don't need a format version bump.

applySession already counts marks by checking w.kind against "mark". That count is a separate thing from the per-event marked flag and stays as it is. I should check the event struct to confirm that marked is a bool and is set when events are logged. A test should round-trip a session with both marked and unmarked events and compare the flags. It should also load a session object that lacks the key and expect false.